Setting up a ready decoder or encoder for a new picture size blocks the caller until the GStreamer element is built and warmed up. Each owner also repeats its own bookkeeping of the size it prepared for. Preparing should return at once, and only the size of the element actually kept ready should count.

Today ReadyDecoder holds a mutex, a WarmElement, the wanted size (640×480 by default) and a separate m_width/m_height for the one being set up. wants() answers "none is ready or being set up", and prepare() probably builds and starts the pipeline right there under the lock, as ReadyEncoder::prepare visibly does. That makes callers wait through element creation and the push of the first picture. It also spreads a second copy of the size state across both classes, which they clear on take().

I am moving that work into WarmElement. ReadyEncoder hands it a recipe that holds the size, rate, a copied I420 picture and a make callback, through keepReady, and asks keeps(width, height, frameRate) to decide whether it wants a new one. So wants becomes const and loses its mutex. I would rather do this than give each class its own thread, because then one place owns the async setup and the cancel-on-replace.

For the decoder, m_width/m_height go away. m_wantWidth/m_wantHeight stay under m_mutex, since noteSize still records them. m_warm moves after them, probably so it is destroyed first and any background setup is stopped before the size fields go. ReadyDecoder.cpp needs the same rework, and its comment now says "kept ready", not "being set up".

Tests should check these points. prepare returns without blocking. take returns null until the key frame is decoded. wants is true while the kept size differs from the wanted one. A second prepare replaces any pending setup. For odd sizes, the picture copy in ReadyEncoder::prepare should round the chroma planes up.